When one desk deletes a team folder while another desk has just put new items into it, the delete goes through and silently takes those new items with it. The user who deleted never saw them, and the other user loses their work without warning. A delete like this should stop and ask. The user should be able to keep the folder along with what it now holds, or knowingly delete it with everything in it.

Today localChanges sends only the topmost deleted item, and the server removes everything below it. So the store cannot tell children the desk saw from children another desk added meanwhile. The store now has to refuse a delete that is not marked Cascade when anything is still under the item. That means the mirror sends every deleted item, deepest first, each with its own revision, and the store reports a conflict with NewChildren set. On the desk side, settle needs a separate branch for NewChildren, because the existing "deleted here, changed there" logic treats the choices differently. Theirs means takeTheirs, so the folder comes back with its new contents. Mine means remembering the id in an FCascade set. On the next round, Save marks that id's Delete op with Cascade and clears the set once the write is Done.

There is one subtle part in takeTheirs. The folder was deleted locally but the server kept it with its old revision, so the mirror's stored revision for it is probably stale. I reset it with overrideRevision(id, 0) before applying the fetched rows, so the row is taken whatever this desk last held. Marking Cascade only on Delete ops keeps other ops untouched. Tests should pin down three things: a plain folder delete over an unseen server comes back as a Conflict with NewChildren and the other user named, a Cascade delete succeeds and removes the children, and other desks see the folder gone along with what it held.